The three sub-title items above the ledger table collide: the firm name at the left, the period in the middle, and the subject or balance-check text at the right. The period is centred without regard to the right-hand text, so a long subject or balance check runs into it. Once pushed, the right-hand text can spill past the right edge. The spacing between items is also not a clear character's width. Each item should stay readable with at least a character's space between them. Where one line is too crowded, the period should move to a line of its own above, when there is room.

Right now `SubTitles` draws `head1` at `l_.left` and takes its right end as `used`. It places `head2` at the larger of `used + l_.margin` and the centred position, and puts `head3` at the larger of `middle_end + l_.margin` and `l_.right - tw`. The centred position only looks left. Nothing keeps `head2` clear of `head3`, so a wide `head3` is shoved right of `l_.right` rather than `head2` giving way. The separation is `l_.margin`, which is a layout margin and not text spacing, so the items can nearly touch.

I'll measure all three widths up front and use the width of one "国" as the gap. `head2` gets a window from `used` (the end of `head1` plus the gap) to `last` (the room left before `head3` and its gap, minus its own width). It is drawn at the centre clamped into that window. The `used <= last` test comes first, so `std::clamp` always gets a valid range. If the window is empty, `head2` goes one text line higher, centred but not left of `l_.left`, provided that line still lies at or below `l_.sub_top`. In that case `head3` only has to clear `head1`. When the band is too short, I fall back to drawing `head2` right after `head1` and pushing `head3` after it. That is the same overflow as today, but with a proper gap. Empty headings count as width zero, and then no gap is added for them.

Tests should cover several cases. A short period with a long `head3` should move left, not overlap. An oversized trio in a tall band should put the period on the upper line. The same trio in a shallow band should lay out in sequence with gaps of one character. With only `head2` and an empty `head3`, the period should stay centred as before.